Several platform services (dialogs, shell, screen cursor) each carry their own hand-written guard that installs a test replacement and puts the previous one back. The copies are identical boilerplate. One shared implementation is wanted, so every guard behaves the same and a new service doesn't need another copy.

Today TDialogsInstaller's constructor calls TDialogs::Install(d) and keeps the returned previous pointer. Its destructor installs that pointer again, and copy and assignment are deleted. TShellInstaller and TScreenCursorInstaller repeat this line for line, and the only difference is the service type. I'll move the pattern into a class template, TInstaller<T>, in platform/plInstaller.h. It relies on each service having a static Install(T*) that returns the previous pointer.

I'll keep the named installers as thin subclasses that inherit the constructor. That way existing call sites like TDialogsInstaller guard(&fake) compile unchanged, and the names stay real classes rather than aliases. Inherited constructors keep the base's explicit and noexcept, so the template must declare both, and it must stay non-copyable.

TInputStateInstaller holds a const pointer, so it probably doesn't fit this template as written. It needs a separate look.

Tests should pin down that nested guards restore in reverse order and that the outermost guard puts back the default.